The benchmark does not yet show what advising costs on the command line next to simply listing a large catalogue. The parallel advisor rows also do not flag a run that is slower than its sequential baseline. On a generated catalogue of 30000 modules, an advise for a heat sink with an automatic module count should cost at most 1.5 times what list costs, measured from opening the file. The parallel rows should fail visibly when parallelism gives no gain.

Today BenchOne times the advisor and a sequential baseline, checks that both find the same number of points, and records the row through the table's Limit row against a fixed time limit. That row can hold the parallel run against the absolute limit. Nothing makes the run fail when spreading the work over the cores costs more than doing it on one thread. A Parallel row that demands both the limit and no more time than sequentialSeconds is the honest target. It also prints the speedup rather than a bare ratio.

The advisor also has no figure that matches what a user waits for. A user runs list or advise against a file, so timing the advisor on an already derived base hides the open, the read and the derivation. I want a helper that does what list does: reset the base, open the path, set thot, load it, and throw on either failure. I time that alone as the baseline, and time the same steps followed by RunAdvisor with SinkWithFewest. The result becomes a Share row with a ceiling of 1.5. Because the base is reset on every repeat, nothing carries over between timings. The advice from the last repeat feeds the note with points and candidates.

The runner has to write a separate 30000-module file. It needs a tag so that file does not collide with the window catalogue, and it must remove the file afterwards. The worker pool and the step skipping in the hot-side balance are probably what make 1.5x reachable. A check should pin down that the share is advise over list, and that MISSED and SLOWER flip allMet_.